Data files such as tag.lst, attrib.lst, spc.lst and sorrelxfer.hlp are read only from the program folder. In an installed copy, bin/ holds just the programs and the data sits in share/wrenfold/, so lists and help come up empty. Users also cannot supply their own edited copies there.

Data files should be found in a build folder, in an installed layout, and in the user's config folder when the install is read-only. When a file is missing, the error should still name the program-folder path.

Today the tag dialog builds its list paths as appDir + "tag.lst" and so on, and the FTP window does the same for its help file. That only works when the data sits beside the binary. The settings side already has one place that knows the lookup rule, settingsPath. I want a sibling next to it rather than adding install-layout logic at each call site. For reading, the order is: the user's copy in userConfigFolder() wins, but only when appDir is not writable (I use "." when appDir is empty); otherwise the file in appDir; otherwise <prefix>/share/wrenfold/ found from appDir's parent; and finally the appDir path, so errors point somewhere sensible.

To get the parent I first strip trailing slashes and backslashes from appDir, keeping at least one character, and then take folderPart. Tests should pin down several cases. A build folder keeps its own copy even when the user has one. The share/ copy is found for a usr/bin layout. A file found nowhere falls back to the bin path. An unwritable bin folder, including one below a plain file, prefers the config copy. The chmod test is skipped when running as root.